The login benchmark only measures control-connection sessions: connect, greeting, USER anonymous, PASS, QUIT. It never opens a data connection, so it cannot show what a download costs or catch slowdowns on the transfer path, such as a transfer reply that trails the preliminary one. I want an option that makes each session in sequential and parallel mode also download a given file in passive binary mode before quitting. The result line should then also report the average bytes read per session. The benchmark must still contact only 127.0.0.1 and must never hang.

Today a session is logIn followed by quit on one Control object. Control reads replies line by line and returns the code of the first line. It keeps nothing of the reply text, so a caller that has to parse a 227 reply has nothing to parse. The result line holds only counts, seconds, rate and latencies. To benchmark downloads I need three things: the reply text, a data connection, and a byte count.

I'll let Control remember the first line of the last reply whenever it reads one, and expose it as lastReply(). The download step sends TYPE I and expects 200, then sends PASV and expects 227. It takes the port from the numbers in parentheses: the fifth times 256 plus the sixth. It rejects anything that does not give six numbers or a port in 1..65535. The four host numbers in the reply are parsed and then ignored. The data socket always goes to INADDR_LOOPBACK, whatever address the server names. That keeps the promise that only 127.0.0.1 is contacted, and it is stated in the header comment. Trusting the reply's address would be simpler, but it would break that promise.

After connecting, I send RETR with the path and accept 150 or 125. I read from the data socket until EOF into a thread-local 256 KiB buffer, retrying on EINTR. A zero return means success and any other error means failure. The socket gets the same setTimeouts as the control socket, so a stalled transfer times out. I also cap the loop at 1 TiB so it cannot run without bound. The socket is closed on every path. The bytes are added to a global atomic even when the session fails, and only then is 226 expected. If connect fails, RETR is never sent and the session counts as failed. I considered sending RETR before connecting, but connecting first is the usual client order and avoids racing the server's accept.

The option is --retr PATH, parsed in the same argument loop as --hold. I refuse an empty path and any path containing CR or LF, since it goes straight onto the control line. The usage text lists it for sequential and parallel but not for idle. Idle sessions never call session(), so the option does nothing there. session() only adds the download step when the path is set, so plain runs behave exactly as before.

For the result line, a small helper returns " bytes_per_session=N", which is the total bytes divided by the number of sessions, or an empty string when there is no path or no sessions. Both printf formats gain one more %s. Failed sessions still count in the divisor, so a partly failed run reports a lower average. That is acceptable for a benchmark as long as failed is printed next to it.

Tests should pin down several things. A 227 reply with a non-loopback address still connects to loopback. Malformed 227 replies fail the session. A 125 reply is accepted like 150. A missing 226 counts as failed. The bytes_per_session field matches the file size for a fully successful run and is absent without --retr. On the server side, the no-delay change on control sockets is probably what this benchmark is meant to show, because 150 and 226 arrive back to back.